The test helpers for reading screen grabs only give back packed 800×600 RGB words, and only for a grab named by its number. A menu grab test needs the newest grab's file name and its raw picture bytes as the game itself reads them. Without that, it keeps its own loop to find the last grab file on disk, and so repeats logic the helpers already have. The helpers should expose the newest grab's name, with an empty name when there is none, and the decoded blue-green-red bytes of a named grab. The packed-pixel helpers must keep behaving as they do now.

Today `GrabPixels(n)` does three jobs. It builds the name with `GrabName`, loads the file through `LoadImageFile` into `ColFmt_B8G8R8`, and then packs the first 800×600 three-byte pixels into `uint32_t` words. `NewestGrabPixels` scans numbers from 1 while `GrabName(n)` exists, remembers the last number, and calls `GrabPixels` on it. Neither the name nor the decoded bytes can be reached on their own. The `FlushAndGrab` test therefore repeats the same scan with `snprintf`, `fopen` and a fixed buffer, which is a second copy of the "the last grab is ours" rule.

I'll split the work into layers. `NewestGrabName` holds the scan and returns the last existing name, or "" when there is none. `GrabBytes(name)` handles loading and returns everything after `GFX0_HEADER_SIZE` up to the returned size. It returns empty for an empty name, a missing file, or a failed load. The packing moves into a file-local `RgbPixels`, and both `GrabPixels` and `NewestGrabPixels` become a chain of the three. I'm choosing this over adding a name-returning variant of `NewestGrabPixels`, because the test wants the bytes in the game's own layout, not packed words. The header gets comments for both new functions, and `FlushAndGrab` drops its loop in favour of `testenv::NewestGrabName()`. That keeps one source of truth for grab numbering.

There is an edge case to guard. The old code read 800×600×3 bytes after the header without checking the loaded size. `RgbPixels` should return empty when fewer bytes than that arrive, so a short or odd-sized image gives an empty result instead of a read past the buffer. The memory block is still freed on every path. A test should check three things: `NewestGrabName` returns "" with no grabs present; after `ScreenGrab` it names the highest-numbered file; and `GrabPixels` of that number equals `NewestGrabPixels`, matching `GrabBytes` repacked.